Every chunk handed to the row taker is scanned in full for non-ASCII bytes as soon as plain-line handling is on, even when no line in it ever asks the question, as in a count's runs. That is wasted work on large inputs. The chunk should be tested only when a line needs it, with results unchanged.

At the top of TakeRows I compute all_ascii as ascii_lines_ && IsAscii(data), before the loop. The result is only read per row, in the test that picks TakeAscii over Take, and only after ascii_lines_ holds and the row is not overlong. If the chunk yields no rows that reach that test, the scan of the whole chunk is pure cost. The comment's remark that a count's runs need none suggests count jobs are such a case, probably because their rows never get that far, though I still need to confirm how counts pass through here.

I'll keep the once-per-chunk idea but make it lazy: a std::optional<bool> filled on first use, behind a small lambda that returns the cached chunk answer or falls back to IsAscii on the line. The existing && short-circuit means the lambda is never called for overlong rows or when ascii_lines_ is false. I prefer this to testing each line separately, which would lose the win for chunks that are all ASCII. Per-row results are the same as before. A test should check that ASCII, mixed and overlong rows still route as they do now.